The node tests skip several boundaries where parsing or lookups could quietly go wrong. Nothing checks that trimming keeps '!' as the first byte that is not whitespace. Nothing checks end tags just at and just past the size the closing-tag search handles on the stack. Nothing checks lookup by index 0, or assigning from a null node. I want these pinned down so a later change in any of these paths fails a test instead of shipping.

The parsing test is a table of input, expected shape and expected error. It already covers odd inputs like "</>" and nested tags. None of them stresses the closing-tag search with a long name. As I understand it, the search keeps a table on the stack, and 64 bytes is the edge. A name of 61 'n's gives an end tag "</" + name + ">" of exactly 64 bytes, filling the table. A name of 62 gives 65 bytes, one past it, so it must take the other path. Both should parse to name=v, with the name taken in full. I also want "<a> !x! </a>" to give "a=!x!". '!' is the first printable byte after space, so if the trimming comparison is off by one, the outer '!'s would be stripped or the spaces kept. That comparison still needs a look to confirm it is the one this case exercises.

In the lookup test, root.getNode("none", out) and getNode(7, out) already fail and leave out untouched. What is missing is the lower index bound: getNode(0, out) must succeed. It goes right before the "f" lookup, which overwrites out anyway. At the end, out.Assign(nullptr) should reset the node to an empty name and value, so Shape gives "=". It should not crash or keep the old "f={x=1}" contents. Only the tests change here. If any case fails, the fix belongs in the parser or node code, not in the expectations.